Today the command line tracks the exercise twice: once as a name string for folder names and report headers, and once as a bare integer in the grading settings that selects cases. The two can drift apart, so a suite report could be labelled with one exercise while its cases come from another. The exercise should be held as a single value, with its name and number derived from it, so labels and cases always agree.

In the suite command, case_list picks the extended cases from settings.grading.flag_stack, and suite_command generates explored cases from that same integer. The report header, however, takes settings.exercise, a separate string. Nothing ties the two together. The grading settings now carry an Exercise value, settings.grading.exercise, instead of flag_stack, and the string field goes away. So every use here has to take what it needs from that one value. extended_cases and generate_cases still want a number, so I pass exercise_number(...). The report header wants a name, so it gets exercise_name(...). I could give those functions the enum directly, but other callers share them, the grade command and the class grader among them, so changing their signatures now would spread the work. The helpers probably sit in judge/commandline.h, so I include it and sort the includes while I'm there.

Tests should check two things. First, "extended" and the generated cases for a Queue exercise match what flag_stack 1 gave before. Second, the CSV and JSON header names the exercise that was chosen. Stack is the default value, so a run that never names an exercise should still behave as the old 0 did. I still need to confirm that exercise_number maps Stack to 0 and Queue to 1.